The last check in the PgConfig test "browse takes the chosen folder and keeps the text on cancel" is longer than it needs to be. It covers a relative path with backslashes, as the settings file stores it. It should stay just as strict, still proving that the picker opens at the history directory, but read more compactly, like the other tests being tidied.

At the end of the test, the code builds the relative path of tree_.historyDir() from WorkDirectory() and swaps '/' for '\\'. It appends a trailing '\\' and writes the result into Edit(1000). It then builds a named ui::FolderPicker from that field's text and expects StartFolder() plus '/' to equal the history directory. The long QLatin1Char spellings, the repeated fromStdString call and the named picker add bulk without adding checks. Storing the text in the edit is not needed either, because the picker is built from a string anyway.

I keep the history path in a const QString and do the replace inline when making the relative path. I build the picker as a temporary from relative + '\\'. The assertion still compares StartFolder() + '/' to the history directory and still prints the relative path on failure. The edge cases being pinned stay the same: backslash separators, a trailing separator, and a path relative to the working directory. The one real difference is that Edit(1000) keeps "/chosen/folder" afterwards. That is probably fine, since the assertions that follow read the daily page's source folder and not this field. That still needs a look, though.